Two error-message statements in examine_code_file are laid out in a way the project's formatter does not produce. One continuation line is over-indented, and another call is wrapped where the formatter would wrap differently. The code should match formatter output so reformatting leaves no stray diffs. Behaviour must not change.

Two statements in examine_code_file build an Error with Errc::other when the code file cannot be opened or read. In the open-failure branch, the continuation string " cannot be opened" is indented further than the formatter aligns it. The concatenation's operand starts with "the code file " after Errc::other, and the continuation should sit four columns past that. In the hash-failure branch, after hash_open_file returns something other than ExamineOutcome::examined, the call is split after Errc::other. The formatter instead breaks right after "why =" and keeps the whole Error call on one indented line.

I will only move whitespace to match what the formatter emits. I won't reword the messages or restructure the branches. The strings, the narrow_path and result.path pieces, and the return false that follows each one stay as they are. No test needs to change, since the error text is identical. The only check worth running is that the formatter leaves the file unchanged afterwards.